Several commands in the document window appear in the menus and toolbar but stay disabled and do nothing. These are undo and redo, filling in the title block, setting the number of products for a simple bill, and the font and line settings. Users need them working, enabled only when the document's session allows them. Double-clicking the title block or the products line on the page should also open the matching editor.

At present the controller fills, saves, handles closing and shows error messages. The main window's command table routes "&Отменить", "&Вернуть", "З&аполнить основную надпись", "За&дать количество изделий", "&Шрифт" and "&Линии" to NotYetCommand under E::kNotYet, so they are shown but disabled. The session already knows how to apply commands, undo, redo and report what is enabled for a view. What is missing is controller entry points that open the settings dialogs and feed each dialog's OK into the session as one command. I will add one Apply helper that wraps session_.Apply in Guard, so a refusal is told to the user and the dialog gets false back and can stay open. I will also add an EnabledOn helper that builds a ViewState for the current sheet.

The title block and products actions both take the 1-based sheet shown. They recheck enablement themselves, because the page view's double-click signals bypass the menu's enabling. The products action also returns early when the sheet's number_of_products is below 1. The sheet index passed to the command is current_sheet − 1. Tests should pin down that nothing opens when the action is disabled or the products count is 0, that a refused command returns false, and that undo and redo move one step.